At start the main window fills editors that nobody can see yet. These are the style preview on the Styles task page, the default-formatting sample on the Default page, and the card header, which stays hidden until there is a card. That work slows down the opening of the window for nothing. Each of them should be filled only when the user first brings it into view, by opening the page or adding the first card. When shown, it must read exactly as it does today, for example "Sample text".

Today tStyleCommands::ShowPreview builds the preview for the selected named style straight into fRV_CustomStyle whenever it is called. The only guard is a null check on the widget, so the preview is probably rendered while the window is still being made, even though its task page is hidden. The Default page's sample in RV_Default and the card header look alike. I want a small shared helper that is given the widget and a fill callback. It fills on the first show, or when someone asks for the content, and marks it stale on later changes. ShowPreview then only marks a change, and the real work moves into FillPreview.

Calling the fill only from a showEvent would break code that reads the editor directly. That includes the commands that apply a style and the existing tests that inspect the preview. So the RV_CustomStyle() and RV_Default() accessors stop being inline. They ensure the content is current before they return the widget. The header must also get its height right when it first appears, since its height follows the document's.

The test for the two pages checks the state at start through findChild, on purpose, and not through the accessors, which would force the fill. Each editor must be hidden and its document empty. After triggering ac_Format_Styles or ac_Format_Default and processing events, the editor must be visible and its first block must read "Sample text" or "Sample text.". The QTextBlock and QTextDocument includes are there for that.